tessaly-cli can only write the collage as a raster file (jpg, jpeg, bmp, png, gif, tif, tiff). Users who want to print the collage or hand it on as a document have to convert it themselves. The command line should accept an output ending in .pdf and write a one-page PDF of the collage. The help text and the "cannot tell the format" error should list pdf among the choices.

The CLI checks the output with formatForPath, and an empty result gives the error "cannot tell the format of …: use .jpg, .jpeg, .bmp, .png, .gif, .tif or .tiff". The usage text lists the same extensions. PDF support is being added to the image-writing layer next door. canonicalFormat there will accept "pdf", isWritableFormat will treat it like gif as always writable, and writeImage will send it to a QPdfWriter-based writer. So the CLI only needs its user-facing text brought into line. formatForPath probably derives from canonicalFormat, so the check itself likely needs no change, but I want to confirm that. I am not adding a separate pdf branch in parseCliArguments, because format knowledge should live in one place.

The help entry wraps onto a second indented line to fit the column layout and says what a user gets: one page, 300 dpi, captions as text. I still need to check two things against the rendering path. First, that the default page dpi really is 300. Second, that captions reach the PDF as text and are not baked into the picture. writeImagePdf as written only draws an image. Tests should cover three things: parseCliArguments accepts "-o out.pdf", the error message names .pdf, and an unknown extension still fails.